A batch of log records logged together reaches each agent one line at a time. For the file agent, that means a separate write per line. Lines from one batch should reach an agent together, so a file gets them in a single write. This cuts write overhead and keeps a batch's lines adjacent in the file.

Today the agent base class offers only `write(line)`, one line without its end. `LoggerBase::log` finishes a single record and hands it to the agent of each channel whose level it passes through that one call. The file agent appends the format's line end in `writeLine`, then queues or writes the result. Nothing lets an agent see several lines at once, so a batch of records always turns into as many separate writes.

I'm adding a virtual `writeAll(lines)` to the base. Its default calls `write` for every line, in order. It keeps going after a failure and returns true only if every line was written, so existing agents behave the same without any edits. The file agent overrides it. It joins the lines, each followed by the current line end, and passes them through the same queue/write path, which I split out of `writeLine` as `writeEnded`. An empty list returns true and writes nothing. The logger side needs a batch entry point that finishes all records before offering them; `log` can delegate to it.

Tests should pin down:
- The default keeps order and reports a failure in any line.
- The file agent writes every line with its end in one write.
- An empty list writes nothing.